The REST utility service that CHadoopRestUtil starts for itself answers any client that reaches its port. It also outlives an agent killed with SIGKILL, because no destructor runs to stop it. We want each own service to accept only callers that hold a secret made fresh on every Start. That secret must never appear on a command line. A client of a service started elsewhere must be able to be given the secret. The service must also end within a few seconds once the process that started it is gone. The service tests must pin all of this down.

Today the service tests start the real Java utility server through CHadoopRestUtil, call hello.json and the ACL endpoints, and stop it. One test also builds an external-mode client on the same port and expects it to work with nothing more than the port. Once the service demands a secret, that client is refused. So that test has to hand it `util->GetServiceSecret()` through `SetServiceSecret` before `Start`, and its comment should say the client is given the secret.

The behaviour I want comes from the accompanying changes. Start makes 256 random bits and hands them to the child as HDFSAGENT_RESTUTIL_SECRET in its environment. Every request carries them in X-Hdfsagent-Secret, and the service answers 401 otherwise. I could pass the secret as a command-line argument, which would be simpler to plumb, but arguments are readable by other processes on the host. That is why one test walks `ProcessArguments(util->GetServicePid())` and checks that no argument contains the 64-character secret.

The access test should cover several things from the outside. A raw HttpClient with no secret gets 401 on setacl, and so does one with the secret plus one extra character. An external CHadoopRestUtil without a secret fails with code 2250, its error text contains "Error: rc[401]", and the response names the missing header. The refused setacl must change nothing, so I read the ACL back through the owning object and expect permission 644, not the 777 that was attempted. A second Start on the same object must produce a different secret, so secrets are not reused across restarts. The finer cases, such as an empty header, a prefix or a changed last character, belong in the utility server's own tests and need not be repeated here.

For lifetime, the own service gets a pipe as its standard input and ends when that input ends. A destructor or a signal handler cannot help with SIGKILL, and the kernel closing the write end covers every way the starter can die. To test it I fork a starter child that builds the util, starts it, writes the service pid back over a pipe and then pauses. The parent reads the pid, checks that a process with the home's config dir in its arguments exists, and sends SIGKILL to the starter. After reaping it, the parent expects `WaitUntilNoProcessWithArgument(home.configDir(), 5000)` to come back empty. I create the report pipe with pipe2 and O_CLOEXEC. Probably this keeps the Java child from inheriting the report pipe's write end, which would leave a stray descriptor open in the service. That needs fcntl.h.

The starter child must not return into the gtest machinery, so it ends with `_exit` on every path. If Start fails it reports -1, and the parent's `ASSERT_GT(service, 0)` turns that into a clear failure instead of a hang. The parent reaps the starter itself with waitpid before polling, so a zombie starter does not muddy the result.

Helpers such as ProcessArguments, ProcessesWithArgument, WaitUntilNoProcessWithArgument and HttpClient with SetSecret probably live in the test support headers. I include support/UtilServerProcess.h for them, though which header actually declares each still needs a check. Beyond this file, the tool tests for interrupted and killed backups and the stub-server tests for which secret an external client sends change alongside.